The test support code wraps lines by hand and puts its includes in uneven order. Short statements get split across two lines, and long calls break at odd points. The code should be reformatted to one consistent style: sorted includes, a wider line limit, and short ifs and loops kept on one line. Mixed layout makes reviews noisy and the code harder to scan.

This helper file has two problems. It includes <vector> before <memory>, so the includes are not in alphabetical order. It also splits statements that fit comfortably on one line. The loop in the TemporaryFolders destructor that runs rm -rf on each folder puts its body on a second line. The Postgres branch of freshLocation, which builds the "history_" plus pid plus counter database name, wraps partway through the string concatenation. The other test files and the Postgres cluster helper follow the same narrow, wrapped style, so I'm reformatting them all together under one formatter configuration. That configuration allows a longer column limit, sorts includes, and allows a short if or for body on the same line.

Nothing about behaviour changes. Includes are reordered, not added or dropped. Every call, string and condition stays as it is; only whitespace and line breaks move. I'm not hand-tuning lines, because a rerun of the formatter would undo any hand edits. The check that matters is that the existing Sqlite and Postgres test suites build and pass exactly as before.